The offline start of a cycle-exact recording is done inside the dialog today. It sets the controller's start bits and writes down which recording is still pending. The end-to-end test drives the recording path without the dialog, so it cannot start an offline recording the way the program does. The start should be reachable outside the dialog and behave the same. It should also report whether the start bits were set.

Right now OfflineStarten in the dialog does all the work itself. It sets the start bits with ZyklusgenauStartBitsSetzen on the background thread and throws away the result. Then it writes OfflineAufzeichnungAktiv, the VARS DB number and the ring size into the window's CRV settings file. Last it records the project file and window path in the program's last settings. That sequence is the bookkeeping a later fetch and restore depend on. Because it lives in UI code, a test that runs the real path against the test controller has to copy it. I'll move it into OfflineAufzeichnungStarten next to ZyklusgenauLaufzeitUebernehmen. The function returns whether the start bits were written, so callers and tests can check it. The settings writes could stay in the dialog with only the bit setting moved, but then the test still misses half of the start.

Inside the function I'll resolve the CRV path with platform::PfadFinden before writing, so the settings file and the remembered window path use the same resolved path. That is a small change from writing to CrvPfad() directly. The project file is read in the dialog thread before the lambda runs and passed in as a string, so the background thread never touches HauptForm. The dialog still ignores the return value, and that probably deserves a look later. A test should check that the controller's start bits are set and that the INIT keys and last settings name the recording's VARS DB and ring size.